The collision debug renderer no longer matches the project's formatting conventions, and neither do several neighbouring sources such as the shape tests, the render parameter setup, the x-file loader and the shader parser. Case labels inside switch statements are indented one level deeper than the switch. Some initializers and calls wrap at a different column than elsewhere. The fallback case is spread over two lines. Running the project formatter therefore produces noisy diffs that bury real changes. I want the file reformatted to the shared style, with no change in behaviour.

Right now `CollisionRenderer::DrawShape` indents every case label of its switch on `getShapeType()` one level inside the switch. Each braced case body is indented a further level. The `default` label and its `break` sit on separate lines. In `Load`, the `D3DVERTEXELEMENT9 elements[]` initializer opens on its own line and lists the position, normal and end entries one per line at a fixed indent. None of this is wrong, but it disagrees with how the rest of the code is laid out, and it does not match what the formatter now produces elsewhere.

The cause is style drift, not a defect. The changes in the other files point the same way. Comment columns in the cube test table are realigned. A long `CreateDepthStencilSurface` call and an `operator new[]` call are rewrapped under a wider column limit. The parser's one-line `if`/`else` chains are broken onto separate lines. Short functions like `IsIdentStart` and `Fail` are collapsed onto one line. So I should bring this file in line with the same rules: case labels at the switch's own indent, short case bodies allowed on one line, and wrapping at the project's column limit. I should not invent a local style.

I will let the formatter make the change rather than edit by hand. The alternative would be to keep the old indented case labels and exclude this file. That would keep the noisy diffs around and leave this file as the one exception, which is the problem I am trying to remove. A hand edit also risks a layout the formatter rewrites again on the next run. The `elements` array ends up continuation-aligned after the opening brace. The plane's `square` initializer is rewrapped so all four `LineVertex` entries fit after a break. `default: break;` becomes a single line.

The edge cases are all about keeping semantics intact while whitespace moves. `BOX_SHAPE_PROXYTYPE` must still fall through into `CYLINDER_SHAPE_PROXYTYPE` with no statement between them. Every braced case must keep its closing brace before the next label, and every `break` must stay put, including the early `if (edges <= 0) break;` in the convex hull case. The compound case must still recurse into `DrawShape` with each child transform built by `ToMatrix`. The vertex element offsets of 0 and 12, the usages, and the `D3DDECL_END()` terminator must stay exactly as they are. The plane's four vertices must keep their order, because the triangle strip relies on it.

Nothing else has to change for this file. No signatures, includes or call sites are touched. The sibling files are being reformatted alongside it under the same settings, so the whole set should be checked to confirm the formatter is idempotent on them. A second pass should leave them unchanged.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. The collision shapes table that checks vertex reading from the last position element is a good example, since its layout moves but its cases do not. The practical check is that a formatter run over the tree reports no further changes, which would catch any future drift back to the old layout.